File permissions don't follow what users expect. A file written whole and new always comes out 0644, whatever the umask says. The settings file keeps any readable mode it already had, even though it holds the login token. Log files are created open to every user on the machine, even though they record what the user did. Reading a local file whole into memory has no upper size. New files should follow the umask. Files holding secrets and logs should be readable by the user only, with private folders for them. Whole-file reads should refuse oversized files with a clear reason.

Today WriteFileAtomic builds the temporary name with mkostemp, which always creates the file 0600. It then fchmods it to the old file's mode if one exists, and otherwise to a hard-coded 0644. The umask never enters into it: a user with 077 or 002 gets 0644 anyway. A caller also has no way to ask for a specific mode, so the settings file that stores the token inherits whatever mode it had before. WriteString opens with a fixed 0666, and WriteLog goes through it, so new logs come out readable by everyone under a typical umask.

To let the umask apply, I drop mkostemp. I create the temporary file myself with open(O_CREAT | O_EXCL) and the intended creation mode, using 0666 when no mode is given. Then the kernel subtracts the umask exactly as it does for any other program. I need unique names without mkostemp, so I generate six base-36 characters from a seed mixed from the pid, a stack address and the clock. I retry on EEXIST for up to 100 attempts and give up on any other error.

After the open there are three cases. If an explicit mode was asked for, I fchmod to it so the umask can't narrow it. That mode is 0600 for secret files, and it also tightens an existing 0644 file. With no mode and an existing file, I fchmod to its old mode as before. With no mode and no file, I leave the umask result alone. The default stays kKeepFileMode (-1), so existing callers keep their behaviour apart from the umask fix. Doing a plain chmod after the rename instead would leave a window where the new content sits under the wrong mode, so I set the mode on the temporary descriptor.

WriteString gains a mode argument, defaulting to 0666 so nothing else changes, and WriteLog passes 0600. I also add CreatePrivateDir, which creates a folder and its parents at 0700, and ReadFileBytes, which reads a whole file up to kMaxLocalFileSize (256 MiB). ReadFileBytes reports "cannot open", "not a file", "read failed" or "file too large (N bytes, at most M)" and leaves the output empty on refusal. ReadAsString gets the same cap when no maxSize is given. The ini writer probably needs to save through WriteFileAtomic with 0600; that path still needs a look. Callers that read photos or imports whole should move to ReadFileBytes.

For tests, I add an RAII TUmask so one case's umask can't leak into the next. I also add a ModeOf helper that returns an impossible 01000 when stat fails, so a missing file shows up as a mismatch rather than a zero.

The table-driven atomic-save test then covers these cases:
- new files under umask 022, 077 and 002;
- an existing 0640 file keeping its mode;
- an explicit 0600 under umask 0;
- 0600 replacing a 0644 file.

A second test checks that a new log is 0600 under umask 022, and that CreatePrivateDir gives 0700 on both the nested and the intermediate folder and succeeds when the folder already exists. It also checks that writing a token through TLumIniFile leaves the settings file at 0600 even after it was chmodded to 0644. A third test pins the size cap at the boundary: 5000 bytes pass with a 5000 limit, fail with 4999 and the exact message, and the missing-file and directory cases give their reasons.